The Windows and Qt front ends each do their own design-to-pixel scaling. The arithmetic lives in separate places, and the calls use an overloaded name, Scaled, for both lengths and rectangles. This makes the two ports easy to let drift apart and hard to read at call sites. Scaling should behave the same on both platforms, with clearer names for scaling a length versus a rectangle.

The Windows ScaledDesign header declares three Scaled overloads: one turns an int into pixels, one turns a design rect into a RECT, and one places an inner rect inside an outer one. It keeps its own double m_scale next to m_dpi and m_font. The Qt version has its own m_scale, computed from font metrics, and the same Scaled naming. I want the scaling arithmetic in one shared DesignScale. Each platform's ScaledDesign then builds a DesignScale and converts results into its native rectangle type. DesignScale returns a WindowDesign::Rect with left, top, width and height, so here a small ToRect turns that into a Win32 RECT by adding width and height to left and top.

I am renaming the accessors to Length and Rect and exposing Dpi. That means every call site, such as LayOut in the progress window, moves to the new names, and the Qt side changes the same way. Now that m_scale is a class member with a constructor, the member defaults go away and the constructor must initialise m_dpi, m_font and m_scale explicitly. The declaration order is dpi, font, scale, so scale can depend on the two before it. Tests should pin down that DesignScale rounds lengths and nested rects the same way at 96 DPI and at higher DPIs.